The main window finds its graphs window again through a hidden property stored on the window object. The graphs window also holds a guarded pointer back to its owner only so that it can clear that property when it dies. This bookkeeping is indirect and easy to break. Each main window should plainly keep its single graphs window, and the keys, the menu, the demo program and the tests should still show that same window in front.

Today InstallGraphsWindow looks up an existing window through a dynamic property on the owner and stores the new one there. ShowGraphsWindow calls it and then unminimizes, shows, raises and activates the window. The shortcuts call ShowGraphsWindow with the owner and a captured session. The GraphsWindow destructor clears the property through a QPointer owner_. All of this exists only so that a repeated call finds the same window. I would rather have the caller keep the pointer. InstallGraphsWindow then always makes a new window. The window is deleted when its owner is destroyed, and the shortcuts connect directly to a new member, ShowInFront, which does the unminimize/show/raise/activate steps. The property, owner_, the destructor and ShowGraphsWindow can then all go.

The cost is that a second InstallGraphsWindow call now makes a second window and a second set of shortcuts, so callers must call it once. The demo main now installs and then calls ShowInFront. The tests keep a QPointer graphs in the fixture, installed on first use. Open() goes through Install() and ShowInFront. The existing GraphsWindows() count should still show exactly one window after Ctrl+G, and the window should stay in use across a close during a run.